Tests and the app install global service overrides (clock, dispatch factory, reachability, URL session, uploader, app settings) and are expected to undo them by hand. Teardowns forget some: this fixture resets reachability and settings but leaves the session, uploader, clock and dispatch factory as set, and one test installs settings mid-test without restoring them. This leaks state between tests and makes results depend on run order. Every override should be undone automatically, putting back whatever was in force before, including settings changed inside a single test.

Right now the WireRoundTrip fixture's SetUp calls the install functions directly: Clock, DispatchQueue's factory, Reachability (with a FakeReachability reporting true), URLSession, Uploader, and AppSettings with the loopback server's API URL. TearDown clears the main queue, resets the ProgressOverlay, installs nullptr reachability and empty AppSettings. So it "restores" to hard-coded defaults rather than to whatever was installed before, and it skips four of the six services entirely. The plain-HTTP test also calls AppSettings::install mid-test with nothing to undo it beyond the fixture's blanket reset.

The install calls now return a restorable handle, and kit::ServiceInstalls collects them. I'll add each SetUp install to an installs_ member and make TearDown call restoreAll(). That is better than listing more nullptr resets, because it puts back the actual prior value, and a new service added to SetUp only needs one line. The same pattern is going into the other fixtures and into the shell's installServices, which now returns the collection instead of pairing with an uninstall function. In the plain-HTTP test I keep the handle in a local named installed. It probably restores the fixture's settings when it goes out of scope at the end of the test, before TearDown runs. Ordering matters here: restoreAll should probably unwind in reverse, so the fixture ends with the original settings. That ordering needs a look in ServiceInstalls. ProgressOverlay and MainQueue clearing stay as explicit calls because they are not installs. FakeReachability now comes from support/fakes, so its include path changes.

A check worth pinning: after a test, URLSession::shared() and Uploader::shared() should be the pre-test defaults again, and AppSettings should match what was there before SetUp.